The start screen's logo area is only an empty sunken box where the application's picture belongs. The committed PNG logo should appear there, embedded at build time, so the welcome screen looks complete and screen readers still get the logo's accessible name.

Today construitAccueil builds the start screen from kDispositionAccueil, fills in the version and product-name labels, shows the screen and focuses the first control. The Logo entry is built elsewhere as a div with role "img", and a TODO says it stays a plain box until the PNG reaches main. Now that the picture can be compiled in as a byte array (kLogo from logo.h), the control becomes a real img element, with its alt text taken from nomAccessible instead of aria-label. Its picture still has to come from the window that owns the screen.

Rather than hard-coding the logo's name, I loop over kDispositionAccueil again and give every entry of genre Logo the bytes through dom::image, with type "image/png" and sizeof kLogo as the length. This follows the existing focus loop and keeps working if the control is renamed. The call has to come after construit, so the img element already exists. A test should check that the img receives a picture and keeps its alt text.